The link code does not pass the project's formatting check, and its code that returns or records a failed transaction is probably what draws missing-field-initializer warnings on strict builds. In several places a failed reply is built by brace-initializing only its first field and leaving the data, fault and position fields implicit. The trailing comments are also padded with extra spaces that the formatter rejects. I want these sources to format cleanly and build without that warning noise. Behaviour must not change. Each failure reason recorded or returned (Busy, Aborted, NoReply) stays the same, and the other fields keep their defaults.

Today `Link::transaction` records its early refusals by assigning a braced list straight into `m_lastFailure`: `{LinkFailure::Busy}` when another wait owns the line, `{LinkFailure::Aborted}` when the window is closing, and `{LinkFailure::NoReply}` when `Frame::buildRequest` hands back an empty frame. `Link::request` does the same when the caller's data is larger than `TxData` and it returns `{LinkFailure::NoReply}`. `LinkReply` is an aggregate. It has a `failure` field, a `data` vector, a `badByte` fault and a `badBytePosition` that defaults to -1, and every one of them but `data` has a default member initializer. So these lists already produce the intended values. Compilers with extra warnings turned on probably flag each site anyway, because it names only the first of four fields.

I could spell out all four fields at every site, but that repeats the defaults and lets them drift from the struct. Giving `LinkReply` a constructor would end its aggregate status and could affect other code that builds replies with braces, which I'd have to check. The smallest fix is a small helper, `failedWith(LinkFailure)`, in the file's anonymous namespace. It default-constructs a `LinkReply`, sets `failure` and returns it. Every other field then comes from its own default member initializer, or for `data` its default constructor, the struct stays untouched, and each site reads as what it means. I'll use it at all four places: the three in `transaction` and the one in `request`.

The edge cases are about keeping what the fields hold right now. `badBytePosition` has to stay -1 and `badByte` has to stay `ReplyCheck::Fault::None` on these early failures. The helper gets both from the defaults, just as the old lists did. The side effects around these returns don't change either. The Aborted path still sets `LinkStatus = true`, and so does the empty-frame path. `request` still returns before it copies anything into `TxData`. The Busy path still touches nothing shared.

The other part is formatting. The formatter wants a single space before a trailing comment, and the comments in `Link::Private`, `wakeUp`, `transaction`, `onPortFailed` and the rest are padded to hand-made columns. The long `for` header in `transaction` also fits on one line. I'll apply the formatter to the whole file instead of fixing it by hand. The same check covers the link header (the `LinkFailure` enum comments, the `LinkReply` fields, the signal comments and `m_lastFailure`), the reads header, the configuration transfer code with its nested ternary, and the test file with its include order. So those get reformatted in the same pass, or the check keeps failing. All of that is whitespace and ordering only.

Nothing here should change behaviour, so I'm not writing new tests. The existing link tests already cover the paths that matter: a refused transaction while busy, an abort during a wait, and an out-of-range length. They should still pass unchanged and still see the same `failure` value. If there's no assertion that `badBytePosition` is -1 and `badByte` is None after a Busy or Aborted failure, one is worth adding, because that is exactly the state the helper has to keep.

The last check is a strict-warnings build to confirm the warnings are gone, plus a run of the formatter in check mode over the touched files.